The help text is untidy in two places. The info usage line singles out --max-pixels, while the other usage lines fold their limits into a generic placeholder. The --help and --version entries sit apart after the Limits section, cut off from the general options they belong with. Tidy the text so it is consistent and easy to scan, and still tell readers that info accepts --max-pixels.

Usage in this file prints a synopsis block and then option descriptions. The info synopsis currently reads "info [--max-pixels N] FILE...". The convert lines use a bracketed [LIMITS] placeholder instead of spelling out individual limits. In the descriptions, --help and --version come last, after the Limits block and --max-memory, separated by a blank line. So they look like a stray trailing group rather than general options. I want the info synopsis to shrink to "info FILE...". --help and --version should move up to sit right after --timeout, before the blank line that starts "Limits, for pictures from untrusted sources:".

Dropping --max-pixels from the info synopsis would hide that info accepts it. So I am extending the --max-pixels description so it also says info takes it. That keeps the fact in one place, next to the limit it describes. Repeating [LIMITS] on the info line would be wrong, because info is probably not affected by --max-memory. This is text only, and argument parsing stays as it is. Any test that compares the --help output exactly, or checks the first Usage line, will need updating. A test should pin down that --help lists --help and --version before the Limits heading, and that the info line no longer names --max-pixels.